A capture hands over each IP packet's bytes and length, but not when the kernel took the packet or which interface it came from. Anything that records or orders traffic therefore has to stamp packets itself, later and less precisely, and cannot label them by interface. Captures should pass on the kernel's own time stamp in nanoseconds (microseconds where that is all the system gives) and report their interface name. The fake capture used in tests needs the same, with chosen time stamps. Its synthetic packets should also carry correct IP and UDP length fields, so that code checking those lengths accepts them.

The test helper file has a fake capture that implements the packet capture interface over a shared state object. Tests push raw byte vectors into a deque. ReadPackets pops up to maxPackets of them, copies each into a buffer of exactly its length so AddressSanitizer catches overreads, unlocks, and calls the handler with pointer and size. MakeIpPacket builds a minimal IPv4 header with version/IHL, TTL, protocol and addresses, plus ports for TCP or UDP. It leaves the total length at bytes 2–3 and the UDP length at bytes 4–5 as zero.

The interface is gaining a time stamp in the packet callback, as a TOnPacket alias taking bytes, length and nanoseconds, and an InterfaceName accessor. The pcap, stream and wrapping captures are all being moved to it. The fake must follow or the tests will not compile. It also needs more than a stub: tests should be able to say exactly which time stamp a packet carries, so they can check that it reaches the consumer unchanged.

I'll keep a time stamp with each queued packet. I'll wrap bytes and TimeNs in a small struct rather than keep a second deque in step with the first, so that pushes and pops can never drift apart. Push gets an optional timeNs defaulting to 0, so every existing call site stays valid. The state gets a Name field defaulting to "fake0", which InterfaceName returns by reference, as LocalAddress already does with Address. The read loop stays as it is, apart from moving the whole struct out, copying its Bytes into the exact-size buffer, and passing TimeNs to the handler. The lock still drops around the callback. An empty packet still gets a one-byte allocation, so the buffer pointer is valid.

The length fields are the other part. Once packets carry time stamps, they are probably headed for something like a recording, and any reader or parser that trusts the IPv4 total length or the UDP length would drop or truncate our zero-length synthetic packets. I'll write the total length as the vector's full size, big-endian, into bytes 2–3. I'll write the UDP length, header plus payload, into the transport header's bytes 4–5. That goes only under protocol 17, because in TCP those bytes start the sequence number. Both values go through static_cast to uint8_t, so a payload past 16 bits would wrap silently. Test payloads are small, so I accept that rather than add a check. The IP checksum stays zero, as it is today.

Other implementations need a look, not this file: the pcap capture must ask for nanosecond precision and scale tv_usec when it only gets microseconds, and the stream capture takes its stamp from the frame. The failing wrapper in the session tests has to forward the third argument. Any other test lambdas written against the two-argument callback will need the extra parameter too.

Tests should pin down several things: a packet pushed with a given timeNs arrives with that exact value; a plain Push yields 0; InterfaceName returns the configured name; a UDP packet from MakeUdpPacket has total length equal to its size and a UDP length of eight plus the payload. The existing overread and batching behaviour of ReadPackets should stay covered as before.